The MPEG decoder's kernels now have vector instruction paths as well as the scalar one, but the test that pins the exact PCM of the show's own kind of file (44.1 kHz stereo Layer III, no tag, decoded through a seekable file to 16-bit output in 4608-byte reads) checks only whichever path the machine picks by default. Each instruction path the machine has should decode these files to the same pinned bytes. A path that drifts should fail the test and name itself. The pinned hashes also need updating, because the vector kernels deliberately changed the rounding of a few samples.

The pinned test decodes three files: cbr128-stereo, vbr-joint and cbr160-joint-noinfo. It uses DecodeFile with chunk 4608, checks for 44.1 kHz stereo, and compares each byte count and FNV-1a hash with fixed values. It never chooses a kernel path, so it covers only the default one. Once the kernels come in scalar and vector forms, a hash that passes on one machine proves nothing about the path another machine would take. A lower path could then drift from the others without any test noticing.

The kernels header provides MpegSimdPaths(), which lists the instruction paths this machine can run. The stream wrapper gains SetSimdPath to select one. I plan to loop over that list around the existing per-file loop and pass the name through a simd field on sDecodeOptions. The helpers need a look to confirm that field exists and that it calls SetSimdPath. I could have written one test per path, but a loop over the runtime list follows the machine automatically and matches what the bench and the conformance check now do. If SetSimdPath returns false, the path is probably missing from the list anyway, so the loop should never pick an unusable path. The failure message should include the path name next to the file and hash, so a mismatch says which path caused it.

The hashes change. The vector kernels round roughly one sample in 1500 differently, by one LSB. That is within accuracy but alters the bytes, so I re-pin all three hashes. The byte counts stay the same: 456192, 456192 and 451584. Because every path must now produce the one new hash, the scalar path has to round the same way as the vector ones. The conformance comparison elsewhere now asks the same of 16-bit output across paths, and it records the default window's SNR from before the change, so accuracy can be checked against what it was.

Edge cases: on a machine with only the scalar path, the loop runs once and still checks the new hash. The ASSERT on the decode result stops the whole test at the first failure, which is acceptable here. I will rewrite the comment above the test to say the bytes hold on every instruction path, and note why they were pinned a second time.